The record label on the control panel shows the opposite of the camera's state. It reads "REC"/"録画" while recording and "Under recording"/"録画中" when idle. It should read "Under recording" only while the camera actually records, so a recording that failed to start or ended on a write error is not shown as running.

UpdateRecLabel stores CurrentCamera().m_Recording != 0 in a local named `stopping`. It then picks the idle text when that value is true and the busy text when it is false. So in both languages the label is inverted. This matters more now that the image dialog ends a recording itself on a failed frame and declines to start one whose folder cannot be made. The label has to follow m_Recording exactly, otherwise the user sees "Under recording" after the recording has died. I'll rename the local to `recording` and swap both ternaries so true maps to 録画中 / "Under recording" and false maps to 録画 / "REC". For any other language value the text stays empty, as now.

A test should open the panel and, for languages 0 and 1 with m_Recording 0 and 1, call UpdateRecLabel. It should read IDC_LABEL_RECORD back and compare it to the expected string. It then resets m_Recording to 0 so later tests are unaffected.